Two small formatting slips in the load benchmark file need tidying. In the header comment, the "pread_load_steps" baseline name sits alone on a line while every other entry puts its description beside the name. RegisterLoad also ends with a stray blank line before its closing brace. Both should be cleaned up so the file reads consistently.

The header comment lists the benchmarks in two columns, with the name on the left and the wrapped description starting beside it. The "baseline pread_load_steps" entry breaks that layout. Its name ends one line, and the description begins on the next line, indented to the description column. The name is short enough to fit before that column, so I join the two lines. The description's following lines keep their current indentation, since they already line up with that column. In RegisterLoad, the last call, the BaselineRuns for "pread_load_steps", is followed by an empty line before the function's closing brace. I delete that line.

Neither edit touches code that runs. The registration chain with Unit(kMillisecond) and UseRealTime stays exactly as it is, so behaviour does not change and no test needs to pin anything down. A build that still compiles and registers the same benchmarks is enough to confirm it.